Opening a media file always runs a full stream probe, which decodes pictures to fill in details. For MP4/MOV and Matroska files that is wasted work, because their headers already give the codec, picture size and frame rate, sound channels and sample rate, and the length. Opening a file just to show its information is therefore slower than it needs to be. Callers that only want what the headers declare should be able to skip the probe when those headers are complete. When anything is missing, the open should still fall back to the full probe.

Today openSourceInput allocates the format context, opens the input and then calls avformat_find_stream_info unconditionally, storing its result in out.streamInfoResult before checking the interrupt callback. That call reads ahead and decodes frames so every stream is described. For containers that store full stream descriptions in their own headers, the headers read at open time already hold everything the program displays, so the probe costs time and tells us nothing new.

I'll give openSourceInput a trailing headersOnly parameter defaulting to false, so existing callers keep probing. When it is set, a helper checks whether the headers suffice. The demuxer name must start with "mov," or "matroska". There must be at least one stream and a positive container duration. Every stream needs a known codec id. Video streams that are not attached pictures need a positive width, height and avg_frame_rate. Audio streams need a positive sample rate and channel count. If any check fails, I fall back to avformat_find_stream_info. I'm not trusting header completeness in general, because other formats can leave fields plausibly set but unreliable. Restricting the shortcut to the two families whose demuxers read these from dedicated header atoms or elements keeps the risk low. The name compare needs <cstring>.

When I skip the probe, I set streamInfoResult to 0 so callers see success. I also set duration_estimation_method to AVFMT_DURATION_FROM_STREAM, so code that reasons about where the data ends treats the length as it would after a probe. Attached cover pictures are exempt from the size and rate checks, because they have no meaningful frame rate. The interrupt check still runs afterwards on both paths, so an aborted load is reported the same way.

The header comment for the declaration should say which containers are covered and that no picture is decoded. The reader class needs a setter that passes the flag through when it opens. Tests should pin down three things. An MP4 and an MKV opened with headersOnly report the same codec, size, rate, channels and duration as a probed open. A file missing one of these, or in another container, still goes through the probe. A default call behaves exactly as before.